The large-session-file benchmark reports its peak memory only from periodic sampling of the child scan process. That sampling can miss short allocation spikes, so the reported peak can be too low and the "within target" check can pass when the scan actually went over budget. The benchmark should report a peak that reliably covers such spikes.

Right now BM_LargeSessionFile takes run.peak_mb, which run_scan builds from a sampled peak_kb. It feeds that value into the peak_MB, within and peak_x_file counters and compares it against a target of 200 plus 2.5 times the file size in MB. A spike between two samples goes unrecorded. run_scan already collects the child's rusage for CPU time, so ru_maxrss is available almost for free. I'll put it into ToolRun as rusage_peak_mb, converted from KB to MB the same way peak_kb is.

I won't replace the sampled peak outright. ru_maxrss also counts the copy of the benchmark the child started as, and in benchmarks that hold a lot of memory that inflates it. This benchmark holds little while the child runs, so here the rusage figure is essentially the scan's own. I'll take the max of the two so no spike is dropped, and note the caveat in a comment. A test should check that peak_MB is never below either source and that within still compares against target_MB.